The memory stats source opens and closes /proc/meminfo and /proc/vmstat on every refresh. Since these reads happen at every refresh, this overhead adds up and makes each reading more costly than it needs to be. Readings should stay cheap. Parsing must still be correct, including for long vmstat files where the wanted figures sit far into the file.

Today each reading goes through readSmallFile. It opens the path with O_CLOEXEC, reads 8192-byte chunks into a std::string until EOF, retries on EINTR, and then closes the file. That happens for meminfo in totalRAM and for both files in readCounters. A read from offset zero already makes the kernel regenerate a /proc file, so I can keep each descriptor open and pread it from 0 instead of reopening it. I'll give meminfo and vmstat each a small holder with the path, the fd and a reusable buffer, and have it return a string_view over the buffer. That view is valid only until the next read, and the callers already parse straight from it.

A single pread is taken as the whole file only if it leaves spare room. A full buffer doubles and reads again. If pread fails, I close the descriptor and reopen once, in case the file was replaced. Holding a raw fd means the class needs a destructor that closes both files, and copying must be deleted. The test should pin down that a vmstat well over the 16384-byte starting buffer still yields its figures, so I'll pad it to roughly 40000 bytes before the real content.